The scene tests put single-statement assertions on the same line as their `if (way == …)` condition, with no braces. This is inconsistent with brace-everywhere style and makes the branches easy to misread or extend wrongly. Each conditional body should be braced, with test behaviour unchanged.

In the Comics test TheBackButtonAndEscapeLeaveButEnterDoesNot, the loop over `way` runs one of three checks. Way 0 presses the back button. Way 1 sends Escape key-up. Way 2 expects Enter key-up not to be handled. Each is written as `if (way == N) EXPECT_...(...)` on one line. EXPECT_TRUE and EXPECT_FALSE are macros, so an unbraced body is a known hazard. Someone adding a second statement later would silently put it outside the condition. The same pattern appears in the Options, QuitConfirmation, Help, Credits, SelectPlayer, NameEntry and level tests, so I'm bracing them in the same pass, all except the SelectPlayer else branch.

I'm keeping the three independent `if`s rather than turning them into a switch or an else-if chain. That keeps the structure identical to the sibling tests, and the conditions are mutually exclusive anyway. Nothing else about the test changes: the transition expectation still depends on `way == 2`. No new test is needed. The existing one should still pass exactly as before, which confirms the edit is purely stylistic.